When a stored bill is opened again at the second Pay, simply clicking into the discount box and tabbing through the totals, typing nothing, changes the bill. Saving then stores figures that are off by a few rupiah. The discount amount is rebuilt from the rounded percentage the box shows (for example 1,235 instead of the exact 12345), and similar drift can hit tax and service. Passing over a box should leave every stored figure exactly as it was. Only a number the cashier actually changes should recalculate its pair and the totals.

Today `percentFinished` and `amountFinished` in the totals block react to every end of editing in the same way. `percentFinished` marks the part as `givenAsPercentage = true` and lets the amount follow. `amountFinished` marks it as given by amount and lets the percentage follow. After either one, the totals are recalculated. The only early return is when the field belongs to no part. So when a box merely loses focus after a Tab, the form treats whatever text it displays as a fresh entry by the cashier.

That is where the drift comes from. A discount stored as the amount 12345 on a subtotal of 1,000,000 is shown in the percentage box as 1,235. That is a rounded display, not the true ratio. Tabbing out of that box re-derives the amount from 1,235 and overwrites the exact rupiah figure. The same thing can happen the other way round, with a percentage rebuilt from an amount. The stored bill then no longer matches what the cashier agreed to, even though nothing was typed.

My fix is to note, at the moment a figure's box gets focus, the number it reads. When editing finishes, I compare the box's current number with that note. If they are equal, the finish handler returns without touching the part. I considered comparing against the part's stored figure instead, but the percentage box shows a rounded value, so that comparison would call an untouched box "changed." Comparing the box with itself before and after avoids that. An event filter on both the percent and amount edits, installed in `addPart`, catches `FocusIn` before the box swaps its display text for editing text. The filter records `typedValue` and which box was entered. A `FocusIn` with `Qt::PopupFocusReason`, which happens when focus returns from the box's own context menu, does not reset the note, because that is still the same edit.

There are some edge cases. Return followed by Tab produces two finishes, the first while the box still has focus. So after each comparison I store the current number as the new reference, and I only forget the entered box once it has lost focus or holds no number. Text that is not a number never counts as unchanged, so the existing refusal messages still fire. A box the user never entered, whose value was set by the form, also counts as changed, so figures the form gives go on as before. Typing the same number again also leaves things untouched, which is fine because the stored figure is already that number. The header comments for the two finish handlers need to state this rule.

The test should build a bill with a discount amount whose percentage rounds, and a tax given as an exact percentage. It saves the bill and checks the stored figures, each percentage before its amount, to the rupiah. Then it reopens the bill, clicks into the first box, and tabs through discount percent, discount, tax percent and service without typing. It saves again and asserts that every stored figure is identical.

A second data row types a real change into the first box. This confirms that a changed number still recalculates its pair and the totals. Rows that type nothing expect the stored figures to equal the earlier ones. I also want to check that what the form displayed before Save (discount amount and tax percentage) is exactly what was stored. The box order and expected figures probably belong in a shared helper so other document forms can reuse them.